When questions are imported from a Word document, pictures and equations in the text are dropped silently, and nothing says where in the document it happened. The importer should leave a readable mark in their place and report in Chinese which paragraph held each one. That way the user can find and fix them.

This file holds the user-facing Chinese wording, with one small function per message, such as text_export_difference. The Word reader needs wording of its own. It has to say where a paragraph stands, counted from 1. It needs the mark it leaves where a picture stood, plus a note about that mark. It also needs three pieces for equations: the mark for when an equation cannot be written on one line, and a note for each case. I keep the wording here rather than in the reader, so all the user-facing text stays in one place and matches in tone.

picture_mark falls back to a bare "[图片]" when the name is empty. equation_left_as_mark builds on equation_mark, so the mark and the note cannot drift apart. The header needs matching declarations. The reader probably still has to call these functions. A test should pin the exact strings, including the empty-name case and the place numbered from 1.